Uploading a folder to an Android phone decides whether a file name is free by matching names exactly. The phone's shared storage treats names that differ only in letter case as the same. So "Photo.JPG" can be judged free while "photo.jpg" already sits there, and the push then collides. Name checks should follow the phone's case rules. The same checks should apply when the upload goes over MTP, not only through the tool.

Today ADBPushTarget::namesIn turns a complete folder listing into a QHash keyed by exact name. uploadDirectory looks each file up there and treats anything missing as free. Phone storage is case-insensitive, so a name held in another case slips through as free. Over MTP no listing is read at all. There is a second problem: the hash never learns about files the upload itself sends. Two local files that differ only by case could both be judged free.

I don't want to case-fold keys in scattered places. Instead I'll give the names a shared type, PhoneFolderNames, that owns the Kind enum and answers kindOf in any letter case. ADBPushTarget::Kind becomes an alias so existing callers keep compiling. The header swaps QHash for that include. namesIn keeps returning nothing for incomplete listings. uploadDirectory needs an MTP listing path, and it must add each sent name as taken. Tests should pin a case-differing name being reported as taken, a folder keeping the folder kind, and an incomplete listing yielding nothing.